The requested amount on the requisition form has no upper limit and no clear rule for extra decimals. Today an amount with five decimals is simply refused, and nothing says how far a value may go before it no longer fits the record or the printed form. The form should take any amount from a cent up to 9.999.999,99, round extra decimals half up to whole cents, and store and show exactly that. It should refuse anything outside that range with one clear message that names the limit. The printout should show the largest amount in full, with its words.

Right now the requisition form refuses an amount that is letters, zero, negative, or has five decimals. It does this with a single message: "Informe o valor requisitado, maior que zero, como 1.500,00 !!". Nothing in that rule or message caps the amount. Rejecting "1,23456" outright is also stricter than it needs to be, because a value like that has an obvious cent value once it is rounded. The real need is one rule: whole cents, rounded half up, from above zero to 9.999.999,99. The same rule should hold wherever money is typed or printed.

I want the check to run on the rounded amount, not on the raw text. That decides the borderline cases correctly. "0,004" rounds to zero, so it is refused, while "0,005" becomes one cent and is accepted. "9999999,994" rounds down to the largest value and is accepted. "9.999.999,995" rounds up to ten million, so it is refused even though its text starts below the limit. Comparing the text or a floating value against the limit would get those cases wrong. Very long digit strings such as "99999999999999" must also be refused cleanly rather than overflowing. So the parsing should be integer-based and report failure instead of wrapping around. I refuse anything out of range rather than clamping it to the limit, because silently changing what someone typed is worse than asking again. The message becomes "Informe o valor requisitado, maior que zero e até 9.999.999,99, como 1.500,00 !!", so the user learns the upper bound at the moment they hit it.

In the column, the stored value keeps four decimal places but always holds whole cents. The largest amount is stored as 99999999900 and 350,01 as 3500100. After saving, the box should show the stored value rather than what was typed. Then "350,005" reads back as "350,01", and "R$ 1.500" is accepted with its currency sign and shown as "1.500,00". The printout has to carry the same value, in full, on the "Valor Requisitado" line, and spell it out in words. For the largest amount those words run across two lines: "(nove milhões novecentos e noventa e nove mil" and then "novecentos e noventa e nove reais e noventa e nove centavos)". A single cent should read "(um centavo)", and an amount with no cents should not mention centavos at all.

The same rule reaches beyond this form. The refund on the advance needs the same limit and rounding, plus its own check that it does not exceed the advance. Amounts coming in from the expense import file should round the same way, so a statement of many lines adds up exactly as printed. The statement report has to print the largest amounts without truncation. Those pieces live elsewhere and have their own tests. Here I only keep the requisition's tests consistent with them.

For the refusal test, I rename it to say what it now covers: an amount outside zero to the largest. I drop the five-decimals case, since that input is now valid once rounded. I add the rounds-to-zero, above-the-limit, rounds-above-the-limit and far-above-the-limit cases. The test keeps checking that focus returns to "mskvalor" and that nothing else moved: the request count stays at 18 and the counter stays at "0010".

A new data-driven test then pins down the accepted side, covering the largest amount, rounding down to it, the third decimal rounding up and down, a cent from half of it, and the currency sign. For each case it checks the confirmation and saved dialogs, the stored VALOR for sequence 1126, the text shown back in the box, and the printed PDF. In the PDF it checks the "Valor Requisitado.......:" line followed by the amount and a space, and each expected piece of the words.